The maildir store reads a message file from disk on every request. A folder scan asks for a message's kind, headers and full text one after another, so the same file is read several times. Repeated reads of an unchanged file should be answered without going back to the disk, while a file that has been replaced or rewritten must still be read fresh.

Today the POSIX file system layer can only answer single questions about a path, such as whether it is a regular file or a directory, its size, or its modification time. None of these lets a caller tell whether a name still refers to the same unchanged file. I am adding a status call to the FileSystem interface and implementing it in PosixFileSystem with lstat, so a symbolic link is examined rather than followed. It fills in the device, the inode, the size, and the mtime and ctime in nanoseconds taken from st_mtim and st_ctim. Comparing two of these catches both a rename that puts another file under the name and an in-place rewrite. A plain mtime in seconds would miss quick rewrites. On failure the call returns false and leaves errno as lstat set it.

The store will then keep its last read keyed on path plus status. It skips keeping files over its limit, and it skips whole reads whose byte count differs from the size taken before the read. Tests should pin down that a symlink reports its own inode, that a missing path returns false, and that the nanosecond fields change after a rewrite.